The tips settings dialog is far wider than it needs to be, with an empty gap between the label canvas and the settings panel. Size the dialog to the canvas plus the panel, and let the canvas's area scroll when the label is large. The layout-file round-trip test must keep checking where the canvas sits once it is placed this way.

The dialog now opens at 1370 pixels wide, and most of that is empty space between the canvas at (10, 30) and the panel. I plan to put the canvas inside a scrolling room whose width follows the label, move the panel so it sits just right of that room, and size the dialog to fit both. One result is that m_pTips is no longer a direct child positioned in dialog coordinates. Its geometry() becomes relative to the scroll area's viewport, so any test that compares it with QRect(10, 30, …) would fail even when the canvas is in the right place on screen.

The export/import round-trip test asserts that the imported 50.5 × 30 mm layout gives a canvas at 10, 30 that is 505 × 300. The test should keep checking that position and size from the dialog's point of view. I will use a shared helper that maps the canvas's origin to the dialog with mapTo and pairs it with the canvas's size. That works whether or not there is a scroll area in between. The other dialog tests that compare canvas geometry need the same update.